Picking the next triangle and updating the simulated vertex cache after each pick run once per triangle and are the hot path of cache ordering. Today they do more work than needed. Every pick tests whether a best triangle exists yet. Every cache update scores every old entry, including ones that fall out or are hits, and sends some writes to a throwaway entry. I want both routines leaner and easier to read. The emitted triangle order must stay exactly the same, including for degenerate triangles and cache overflow, because downstream results and tests rely on that order.

In selectTriangle, best starts at none and bestScore at zero. Each live corner's score is the sum of its three cached vertex scores. Every comparison first checks best != none, and ties go through precedes(s, t, bestScore, best). I can drop the sentinel check by starting bestScore at negative infinity. Every score is finite, so the first triangle always wins with s > bestScore. After the early skip for s < bestScore, only s >= bestScore is left. So s > bestScore || t < best keeps the higher score and, on a tie, the lower triangle index. I think that is what precedes decides, but I need to confirm its tie rule before I replace it. If some table entry could be infinite or NaN, this would break, so I want to check that the score table only yields finite values.

updateCache puts the triangle's distinct corners in front, in order of first occurrence. Every other entry moves back by distinctCount minus the hits already passed. Today one branch-free pass covers the whole old list. Each entry is scored whether it stays or not. Hits write to a scratch entry so they do not overwrite their fresh front-slot entry. Evictions are pushed conditionally into a buffer of vertexCacheSize + 1. The comment gives the reason: hits and evictions land at random places. That forces scoring and storing every entry even when most of the work is thrown away.

The list is in slot order, and that is what makes a branchy loop cheap. A non-hit after a non-hit at old slot s has an old slot at least s + 1 plus the hits between them. The shift drops by one per hit. So the new slots of non-hits keep rising along the list. Once one reaches vertexCacheSize, every later non-hit also falls out. The main loop can therefore break at the first overflow. Inside the loop a hit only decrements shift and continues, so no scratch write is needed. A second loop then walks the rest of the list. It skips hits, since those were already placed in front. It gives the others score(none, remaining) and slot none, and collects them for coolTrianglesOf at step + 1 as before. The eviction buffer can shrink to vertexCacheSize, assuming the old list never holds more than that. I should verify that bound.

For the distinct corners I keep d0, d1, d2 as the raw corners and compute distinctCount arithmetically. The placement loop runs over all three and skips a corner that repeats an earlier one, with a running slot counter. This matches the old behaviour of distinct slots 0..distinctCount-1 in order of first occurrence. Compared against d0, d1 and d2, repeated corners still work as a hit test, because duplicates add no new vertices. The front entries still go into the new list only when remaining > 0, as before.

Edge cases: fully degenerate triangles with all three corners equal take one slot and shift by one. Triangles where two corners repeat need checking. So do hits after the overflow point, which the eviction loop must skip rather than evict. An empty old list, and a list whose first non-hit already overflows, must also work.

A test should check that the triangle order is unchanged against a reference order on meshes that exercise these paths. That means degenerate triangles, meshes large enough to overflow the cache often, and hits spread through the list. It should also hold tied scores so the lower triangle index still wins.